Several of our Qt test files do not match the formatting the project's formatter produces. Trailing comments are spaced differently, long lines are wrapped by hand, and chains of `<<` in the data tables are packed in ways the formatter would rearrange. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes formatting checks fail. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change its name, its data or its behaviour.

Right now this test file mixes styles. Trailing comments, such as the one after the `QCOMPARE(&result, &text)` that checks the string is cut in place, sit two spaces after the code. The "NUL at position 255" row is split across two lines even though it fits on one. The `TemplatesFolder` data rows pack windows folder, user and version onto one line and push only the long expected folder onto its own line, each row aligned differently. The final `QCOMPARE` wraps the arguments of `TemplatesFolder` by hand. None of this is wrong as code, but it is not what the formatter emits, so any run of it churns these lines.

The cause is probably that these files were wrapped by hand, or under earlier formatter settings, and never reformatted afterwards. I don't want to fix this piece by piece, and I don't want to fence these regions off from the formatter either, because both leave the next run free to disagree again. The cleaner route is to accept the formatter's output for the whole file. That means one space before trailing comments and a line break between adjacent string-literal operands of a `<<` chain. The "NUL at position 255" row moves onto a single line, and the `TemplatesFolder` call moves onto a single line inside `QCOMPARE`. Reading a data row one column per line is also easier here, since the columns are windows folder, user, version and folder, and the eye can match them against `addColumn`.

The other test files get the same treatment, because a partial pass would leave the same churn behind. The path-mapping data table gets one operand per line. The `sourceFiles` array gets one name per line. The `LinuxFileSystem` construction that takes a lambda is wrapped the way the formatter wants. The long `u16string` concatenation in `Incomplete` breaks before the `+`, and the templates concatenation moves onto a single line after the `=`. The two-space trailing comments there become single-space too. I apply the formatter and take its result rather than adjusting each spot by hand.

The literals need care. Doubled backslashes in the Windows paths have to stay exactly as they are. So do the Arabic user name with its leading, trailing and doubled spaces, "Windows ME" with and without its trailing space, and the NUL rows built from `QString(254, u'x')` and `QString(255, u'x')`. A reflow must only move tokens between lines, never inside a string. Row names must stay the same, since they identify the data sets in test output, and the order of arguments to `QCOMPARE` (actual, then expected) must not flip.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite builds and passes with exactly the same rows as before. Running the formatter again over these files should report no changes. That idempotence is the real check: if it still moves a line, the pass is incomplete.